The program accepts any string as the map key: from --map-key, from the map-key environment variable, and from stored settings. Map files written under a key that is not exactly 8 printable ASCII characters cannot be read by any other reader. Bad keys should be refused up front. The message must say what is wrong with the key but must never print the key itself.

Right now ParseCommandLine copies whatever follows --map-key into line.mapKey. Settings::ApplyEnvironment does the same with any non-empty VANTREL_MAP_KEY, and Settings::Load keeps any stored map key that converts to its type. So a one-character key, or a sixteen-character one, goes all the way to writing map<N>.dat. The result is maps that nothing else can open. The validity rule belongs to the map-file code, so I'll add a shared check (IsValidMapKey in special/mapfile.h) and call it from all three places rather than repeating the length-and-range test in each.

Each path reacts differently. On the command line the user asked for the key explicitly, so an invalid one stops parsing with exit code 2 and a stderr message that describes the rule. A bad environment key is skipped with a qWarning. A bad stored key is dropped, and the setting keeps its default. None of these messages may print the key. The --help text should state the 8-character rule. The existing test passes "M" as a key, so it needs a valid 8-character key instead. New cases should check that "", 7, 9 and 16 characters each give code 2. The empty string matters here because the option is set but has no value.